The ReportPreview constructor does everything in one long block. It builds the navigation and action buttons, lays out the toolbar, creates the page label and scroll area, installs the viewport event filter, wires every button signal, sizes the dialog and shows the first page. That makes it hard to read and hard to change one part without scrolling past the others. Please restructure it so that building the toolbar and building the page view are separate, self-contained steps, and the constructor reads as a short outline. Behaviour, object names, layout and initial state must stay exactly as they are now.

Right now the constructor sets the window properties, then creates the First/Prior/Next buttons with makeButton, followed by the rest of the controls, and adds them to an hbox toolBar. After that it builds pageView_ as a centred QLabel inside scrollArea_, with the PageScrollArea name, HCenter|Top alignment, the Dark background role and the event filter on the viewport. It then creates the QVBoxLayout, connects all the button signals, resizes the dialog to 900 by 700 and calls showPage(0). The signal wiring comes after the page view code even though it only concerns the toolbar. Reading toolbar code therefore means skipping over page-view code in the middle of it.

I'll split this into two private helpers. createToolBar builds the buttons and the hbox, makes every toolbar connection, and returns the QHBoxLayout. createPageView builds pageView_ and scrollArea_, installs the filter, and returns the scroll area. The constructor then creates the QVBoxLayout on `this`, adds the toolbar layout, adds the page view with stretch 1, resizes, and calls showPage(0). I considered a separate connectSignals helper. I'm not doing it, because the locals such as printButton, pdfButton and closeButton would have to become members just so another function could reach them. Keeping the connects next to the buttons avoids that. Returning the widgets and layouts, instead of having the helpers add themselves to the main layout, keeps the constructor's ordering visible.

Ordering is the main thing to get right. The members pageView_, scrollArea_ and the navigation buttons must exist before showPage(0) runs, and they do, because both helpers run first. The connect lambdas capture this and read current_, which is fine in a member function. The toolbar layout has no parent until addLayout reparents it, which is the same situation as before. The scroll area is still parented to `this`. The header needs the two new declarations and a forward declaration of QHBoxLayout. I should also check that QHBoxLayout and QScrollArea are already included in this source file, which they probably are since both were used before.

There is no functional change here, so the existing preview tests should pass untouched. A useful check is a test that finds children by object name (FirstPageButton, PriorPageButton, NextPageButton, PageScrollArea, PageView) and confirms that clicking Next after construction advances the page. That pins down the wiring and the initial showPage(0) call.